The VAT setup tests build their fixtures in two inconsistent ways. One test reaches into a separate test namespace to add a VAT code. Another writes a product and its stock row by hand with raw SQL, and a comment admits items have no request path yet. These fixtures should be created through the same fixture-level helpers as the rest of the suite. That way the tests stop depending on table and column names, and they read the same way throughout.

Today the quote-in-name test and the rate-change test call test::addVatCode directly. The rate-change test goes further and inserts into Product_T (Pdt_ID_VC, Pdt_Name_VC, Pdt_Category_VC, vat_code, Pdt_Acctset_VC) and Stock_Item_T (Qty_On_Hand, Value_On_Hand) by hand through sql(). The comment explains the reason: items have no request path. The cost is that the test copies schema details. If the product or stock tables change, this test breaks for reasons unrelated to VAT setup. It can also drift from how real items are created. The form itself is moving its staging field list into a shared vatRecordFields(), so this is a good moment to tidy the fixtures too.

I'll have the fixture expose addVatCode and a new addItem(id, name, category, account set, vat code) so the tests call them unqualified. The argument order follows the columns the hand-written SQL filled, except that the account set comes before the vat code. I'm taking this route rather than keeping the raw SQL and just hiding it behind a local lambda, because a fixture helper can be reused by other item-dependent tests. The helper still needs to create the stock row alongside the product, with zero quantity and value, as before. Otherwise the "item carries the code" case is weaker than the current test. The assertions stay unchanged: the reduced code at id 4 and rate 5, item W-100 pointing at it, and the same checks once the rate is edited. I still need to confirm the fixture base gains both helpers.